The dispatch queue misbehaves at the edges. A delay too long for the clock, such as infinity or 1e300, can wrap into the past, so a task meant to wait forever runs at once. Cancelling the earliest pending task while the worker waits on it is not safe. Stopping a queue from several threads while others still submit work or call isCurrent races on the thread handle. These cases should behave: very long delays mean "never", such tasks can still be cancelled, and concurrent stops simply end the queue. Tests should cover each case.

Right now asyncAfter turns the delay into Clock::duration by a plain duration_cast of a double duration, clamping only negatives to zero. For infinity or 1e300 that cast overflows the clock's integer tick count. The result is undefined and in practice tends to land on a due time in the past, so the task runs on the next pass of the worker. I want any delay past a limit to mean "never". Clamping to about a century keeps the sum with Clock::now() in range, and NaN falls into the "no delay" branch because NaN > 0 is false. I prefer clamping over special-casing infinity with a sentinel time_point, because the ordered task map keeps working unchanged.

The worker loop in run() calls wait_until with a reference into the first map entry's key. While it waits the lock is released, so cancel from another thread can erase that entry, and the wait is left holding a dangling reference. Copying the due time into a local before waiting removes that. This is also why cancelling the "never" task matters in the test. After the ordinary delayed tasks have run, that task is the earliest left, and the worker sits waiting on it.

The stop path has several problems. isCurrent compares against thread_.get_id(), which reads the std::thread object while another thread may be joining or detaching it in stop(). The constructor also assigns thread_ after the worker has already started, so the worker could read it early. I'll store the worker's id in a separate field, set it under the lock in the constructor (the worker takes that lock first, so it sees the field), and compare against that field. stop() also checks joinable and then joins with no guard of its own, so two threads stopping at once can both try to join. A second mutex just around the join/detach step serialises that, and the early return on "already stopping" goes away. A stop that comes in second now waits for the join to finish instead of returning while the worker is still alive. Detach stays for the case where stop runs on the worker itself.

There is one more issue in stop(). It calls tasks_.clear() while holding the lock. If a dropped task's captures submit work when they are destroyed, that would re-enter a non-recursive mutex. I'll swap the tasks out into a local that is destroyed after the lock is released.

For the tests, I'll fold the separate sync test into the ordering test. Four threads call sync 100 times each while the main thread posts 100 asyncs, numbered 100 to 199. Then a nested sync on the queue checks isCurrent and re-entrancy. The checks are: 501 entries, -1 last, and the async entries in submission order, since interleaving with sync calls is not deterministic. The delayed test gains an infinite and a 1e300 task. Neither must appear in the order vector. After a short sleep, cancelling the infinite one must succeed, which shows it is still pending. The 1e300 task is simply dropped when the queue is destroyed.

A new test runs twenty rounds. In each round two threads stop the queue while three others submit asyncs and assert isCurrent is false. This mainly gives a race detector something to find, and it must also never hang or crash. I should probably look at the header too, because the new worker id and join mutex members have to be declared there.